The scan benchmark times only plain ROM folders, where every matching file is one game. Disc games work differently: a cue sheet names its track files, the scan has to read every sheet, and the tracks must not be counted as games of their own. Nothing measures what that costs at scale. I want the benchmark to also time a first scan and a rescan of one large folder of disc games, each program against a reference cost for listing the files and inserting one row per game, so a slowdown in the sheet handling shows up.

Today the benchmark builds fresh catalogues through AddRomFolders, which opens a new catalogue in a data folder and inserts one RomPath row per folder for system 3. It then times the given programs scanning those folders with `--system SNES` and compares each run against a reference made of a `find` plus a BulkInsert of the expected names. System 3 keeps whatever ROM types it ships with. The scanner is gaining sheet reading, with multi-file games and a record of games whose sheets name missing files. None of that is exercised here.

The scan only treats cue files as games if the system's ROM types include them. So AddRomFolders needs an optional romTypes argument that, when non-empty, sets DefaultRomType on SystemID 3 before the folders go in. I give it an empty default so the existing Measure calls stay as they are. I could instead add a new system through the command line's system add. But that brings in another system ID and another `--system` name for no gain in what is measured. A single UPDATE on the fresh catalogue is the smallest step, and a failure there prints the SQL description and returns false, the same way the folder inserts report theirs.

The fixture is MakeDiscFolder. It makes a `discs/` folder under the ROM root with 10000 games, each one a cue sheet plus two empty bin tracks, so 30000 files. The sheet names are zero-padded to five digits. The track names, "DG<n> T<k>.bin", share nothing with the sheet's name. That matters because a scanner that paired tracks to sheets by stem could skip reading the sheets. Here it has to open every sheet to know that the tracks belong to a game and are no games themselves. The sheets use CRLF line endings and real FILE/TRACK/INDEX lines, which is what sheets usually look like. The tracks can stay empty, since the scan never needs their contents. If the folder can't be made or any file can't be opened, the function returns an empty string and MeasureDiscs gives up with false.

The reference is a `find -type f` over the whole folder plus a BulkInsert of just the 10000 sheet names. That reflects the intended result: every file gets listed, but only the sheets become rows. Each program gets its own data folder, with `cue;m3u;chd` as the types. It runs `info` once beforehand, probably so catalogue setup isn't charged to the first scan. Then it times a first scan and a rescan against the reference, and the rescan shows whether unchanged sheets are read again at full cost.

Other changes to watch: main has to call MeasureDiscs after the plain-folder measurements and fold its result into the exit status. The printed header gives the game and file counts so the figures can be read correctly. The disc folder sits beside the existing generated folders under the same ROM root, so the name must not clash with theirs. That still needs a look.

The benchmark measures time. It does not check that exactly 10000 games come out and no tracks get added, so that belongs in the scanner's own tests: a sheet whose tracks have different names gives one game, its tracks give none, and a missing track leaves a stored reason that a later scan clears once the file appears.